Several help-window dialogs (search, bookmark, annotation) each carry their own private copy of the same logic for finding the help resource manager. It uses the HelpDLL's manager when there is one and otherwise lazily creates a fallback "hlp" manager for language 1033. The copies can drift apart, and each one keeps its own separate fallback. All of these dialogs should get their resources from a single shared place.

Right now the search dialog's source file has an anonymous-namespace function, resources(). It asks the HelpDLL returned by HelpDLL::Get() for a ResMgr and returns it if present. If not, it builds a static fallback via ResMgr::CreateResMgr("hlp", 1033) and returns that. The bookmark and annotation dialogs have the identical block. Because each copy has its own function-local static, every translation unit can end up owning a separate fallback ResMgr. Any change to the fallback rules has to be made three times, and there may be more copies elsewhere that I still need to grep for. SearchDialog uses it in its TabDialog constructor and again in ActivatePageHdl when constructing SearchIndexPage and SearchTextPage.

I'll move this into one helper, HelpResources(), declared in a new help/HelpResId.h. Each dialog then includes that header and calls it in place of the local function. The helper keeps the same semantics, DLL manager first and a single lazy fallback otherwise. I'm choosing a free function over adding a method on HelpDLL because the fallback has to work when HelpDLL::Get() returns null. I still need to decide which source file defines the helper, and to check whether other help windows carry the same copy. A test should check that repeated calls return the same ResMgr instance, both with and without a HelpDLL present, and that the search pages still load their resources.